The test file for the connection-search form defines a local one-letter helper that only forwards to QStringZuAnsi for failure messages. The name hides what it does and adds indirection. The messages should call the conversion directly so readers see plainly what is printed.

In the anonymous namespace there is a helper T that takes a QString and returns QStringZuAnsi(text) as a std::string. It adds nothing beyond the call. Its only uses I know of are the diagnostic streams in the EineMarkeMaltNurIhrLabel test, where the object names of labels go into the EXPECT_EQ messages. I should still search the rest of the file for T( before deleting the helper. A single-letter name like that is easy to confuse with a type parameter or a translation macro, and it makes the reader go look up what it does.

I'll remove T and write QStringZuAnsi(l->objectName()) and QStringZuAnsi(label->objectName()) at each call site. The geometry assertion then gets long, so I'll put the streamed message on its own continuation line. The assertions and their message text stay the same, so there is no new behaviour to test. The check is that the test still compiles and passes.